When a trigger worker is admitted on the process-wide thread budget, its threads are tracked as one more claim in a shared budget keyed by event id. Giving them back means finding the event again and searching that list. The caller also has to pair "the event has no pools left" with a separate call that returns the threads, so the two steps can drift apart or happen twice. This is hot code that runs under a contended lock. I want each event's process-wide claim returned exactly once, at constant cost, and a double or missing return to end the process with a report.

Today `Admission` keeps the process-wide budget as a full `ThreadPool`, `processPool`, and each admitted trigger worker's threads live there as a claim under its event id. `erasePool` finds the event through `events.find(pool.eventId)` and returns a bool saying whether the event is left without pools. The caller then calls `returnProcessThreads(eventId)`, which looks the event up again in the budget's claim list. Separately, `eraseEvent` drops every pool of an event, and it silently does nothing when the event isn't found.

The cost comes from the claim list being searched linearly by key, plus repeated hash lookups of the same event. Correctness is the other part: "no pools left" and "return the threads" are two calls the caller must keep in step. The event record is already at hand in both paths. So the claim can sit on `Event` itself, as a thread count plus a flag saying whether it is still held, and the global budget shrinks to a single counter of unclaimed threads, initialised to `processThreadCount`. A full `ThreadPool` for the process budget is more than needed, since each event holds at most one claim there. Giving `Pool` a back-pointer to its `Event` removes the lookup in `erasePool`.

`erasePool` then returns nothing and gives back the event's threads itself once every remaining pool is only kept for waiters. `eraseEvent` becomes a call that returns the trigger's threads and then drops the pools. Both paths hit a fatal error if the event holds nothing. The trigger path also fails fatally if the event isn't found at all, with "Couldn't find worker in thread pool to return its threads." For that, `fatalError` moves out of the thread-pool file's anonymous namespace into `ryn::admission`, and both files use it.

There are edge cases to watch. When all pools are kept for waiters, the threads go back while the event stays in the index, so a later erase of those pools must not fire the fatal error a second time. I need to check that path. I also have to confirm that every event reaching "no pools left" really got there through an admitted process-wide trigger. Otherwise the new fatal error would fire on a legitimate path. New events must start with a count of 0 and the flag clear. The admission pass has to claim from the counter and record the claim on the event instead of calling `processPool`.

Tests should pin down several things. Admitting a trigger lowers the available count by its claim, and erasing the event's last pool restores it exactly once. The trigger-return path both restores the threads and drops the pools. A second return, or a return for an unknown event, aborts. A pool emptied for waiters gives its threads back without the event leaving the index.